Today, walls and borders drawn on a map with full-width symbols get picked up as signs, as if they were written words. Only runs of double-byte text that actually hold words should count as signs. That way the real signs are found without picking up the map's drawn walls.

Right now `Signs()` walks each row of the map's picture and gathers runs of double-byte cells, letting a single space join words on one sign. Every run it finishes becomes a `Sign`, whether it holds words or is a wall drawn with full-width symbols. The field menu already tells these apart: its sign list uses a check, `IsWords`, that requires at least one lead byte of 0x82, 0x83 or 0x88 and above. That check sits in the menu's anonymous namespace, so this file can't call it. Rather than copy the byte test here, I move it out of that namespace so both places share one rule, declare it in the field menu header and include that header here.

Both places where a run is ended need the filter: the mid-row break and the end of the row. The end-of-row case used to test `!run.empty()`. `IsWords` returns false for an empty run, so calling it alone covers that too. A test should check that a row of symbol-only double-byte cells gives no sign, and that a kana run next to a wall still gives one with the right starting column.